The sources are formatted inconsistently. Some headers pad trailing comments into hand-aligned columns. Elsewhere, short functions are spread over several lines, long calls wrap early, and includes are out of order. Every edit either breaks the alignment or produces noisy whitespace churn in review. I want the whole tree, headers and tests included, to follow one formatting style that the project's formatter produces and can check. Running the formatter on a clean checkout should then change nothing. Behaviour, strings and declarations must stay exactly as they are.

In this header, the cell-text constants in celltext and the fields of JobRow carry trailing comments that are padded with runs of spaces so the // markers line up in a column. That layout only holds until someone adds a longer name. Then every neighbouring line has to be re-padded, or the column drifts. The formatter settings I am adopting do not keep trailing comments aligned. Run over this file, they collapse the padding to a single space before each comment. The same pass reshapes the other sources the same way: one-line bodies for short accessors like ColWidth, rowCount and columnCount, a wider line limit so setCurrentIndex calls fit on one line, sorted includes, and brace-initializer lists laid out in columns.

I could keep the hand alignment by telling the formatter to align trailing comments. But then every future rename reflows unrelated lines, which is exactly the churn I want to avoid. Single-space comments stay stable under edits, so I accept losing the visual columns. For the few places where manual layout really helps readability, such as a test's data table, I use a local formatting-off guard instead of bending the global style.

This has to be purely cosmetic. Each literal stays byte-for-byte the same: FitKeep "OFF", FitStretch "ON", Top, Center, the degree strings, the single-space NoTurn, and the arrow. The member order of JobRow also matters, because jobRow builds it by aggregate initialization in field order. I must not reorder fields while touching their comments. keepsAspect and the rest of the struct stay as they are. The same care applies to DropPanelValues and DropResult defaults.

To pin this down, the existing unit tests must still build and pass unchanged, since no logic moves. Beyond that, a formatter dry run over the whole tree should report no differences. That check belongs in whatever verification the project already runs, so the style does not decay again.